LAZ decompression currently works only on a tile held entirely in memory: the caller must load the whole file before any points can be decoded. For large tiles this costs far more memory and I/O than needed, because decoding uses only the chunk-table pointer, the chunks and the chunk table. Decompression should be able to read from the file on demand through a positioned-read callback plus the file size, fetching only the bytes the points need and never what follows the chunk table. The existing in-memory entry point must keep working and give the same results.

Today `decompress` takes a `std::span` of the whole file and puts it in `Stream::file`. Every consumer indexes that span by absolute file offset. `layered_chunk_size` reads the per-layer sizes at `file.data() + offset + record_length + 4`. `decode_layered` takes `file.subspan(c.offset, c.size)`. The pointwise paths in `decode_chunks` and `decode_sequential` start at `file.data() + c.offset`. `table_offset` reads the streaming writer's trailing i64 from the last 8 bytes of the span. The chunk table is parsed from `file.subspan(*table_at, point_data_end - *table_at)`. Nothing here needs the whole file, but the span forces the caller to provide it.

I will add an overload that takes a read callback and `file_size`, and turn the span version into a thin wrapper. The wrapper's callback copies from the span and returns an Io error when a request runs past the end. To keep the change contained, I will keep the `Chunk` offsets as absolute file offsets. `Stream` will then hold a loaded `data` buffer and a `base`, and an `at(offset)` helper will translate an offset into a pointer. The alternative is to rebase every chunk offset to zero after loading. That would spread offset arithmetic through `plan_chunks`, `decode_sequential` and the error messages, which report positions, so translating in one helper is less invasive. `decode_layered` subtracts `base` in its `subspan` call.

Each path then loads only its own range. Compressor 1 loads [point_data_offset, point_data_end). With a usable table, the path loads [first, table_at) and never anything after the table. The sequential fallback loads [first, end), where end is the table offset if one was found and otherwise point_data_end. The 8-byte pointer is read on its own. `table_offset` now takes the reader and the size, and it returns a `Result` so a failed read of the last 8 bytes propagates. Its plausibility rules stay the same, and it still checks `file_size >= 8` before trying the end of the file.

The chunk table's coded length is unknown until it is decoded. Loading up to point_data_end would pull in whatever follows the table. Instead I will read an 8-byte head and take the count as the u32 at head+4. An entry takes at most 16 bytes, because it holds two integers of at most 64 coded bits, so the window is 8 + 32·count + 64, capped at end − table_at. If the count exceeds `max_chunks`, the window stays at the 8-byte head, and `read_chunk_table` rejects the count itself. If fewer than 8 bytes remain, I read only those and let `read_chunk_table` report truncation. An implausible count therefore never triggers a huge allocation.

Bounds hold because of existing checks. `layered_chunk_size` tests `limit - offset` before dereferencing. Chunk offsets lie in [first, table_at), so `at()` stays inside the loaded buffer, whose valid range is base ≤ offset ≤ base + size. The outer check of point_data_end against file_size now uses `file_size`. The header comment should also describe the new overload and what it reads. Callers such as the point-cloud reader probably need to move to the reader-based overload, but that still needs a look.

Tests should show that both overloads decode identically for compressor 1, variable and fixed chunk sizes, and layered chunks. A recording callback should show that no byte at or beyond table_at plus the table window is requested, and that bytes after the table are never touched. The tests should also cover the streaming-writer −1 pointer with its trailing i64, a missing table that falls back to sequential decoding, a truncated table, and an absurd chunk count.